When a message is written into a caller's buffer that is too small, the part that fits is not always the same as the start of the message written into a large buffer. Reflowing happens on the truncated text, so the cut can change where lines break, or whether reflowing happens at all. Callers expect a short buffer to hold a clean, UTF-8-safe prefix of the full message. Separately, a one-byte buffer is left without a terminating NUL. Both should behave predictably for any capacity.

Right now `writeAt` calls `formatNumber` directly on the caller's `at` buffer with `room` bytes. It then runs `msgHasIdentifierLine` and `msgReflow` on whatever landed there. When the text is cut, those run on a fragment. The identifier-line check can miss a line that was cut off, or reflow can break lines differently because the text ends early. So the visible prefix depends on buffer size, which it shouldn't.

My fix is to format the complete message into a temporary `std::string` sized `kMsgBufferSize`. I reflow that whole text when it has an identifier line, and only then copy it through `Out` into the caller's buffer. `Out` already truncates at `room` and trims back to a `utf8Prefix`, so the cut stays on a character boundary. I don't want to make reflow itself aware of truncation. Doing the layout once on the full text and cutting last is simpler and matches what a large buffer gets. The cost is one scratch allocation per call, which seems fine for message formatting.

While here, `Out` needs tightening. For capacity 1, `room_` is 0 and `finish` currently returns early on `room_ == 0` without writing `'\0'`, so the buffer stays unterminated. I'll make capacity 0 map `to_` to nullptr and have `append` bail on a null target. Then `finish` only skips when there is no target, and a one-byte buffer gets an empty, terminated string. Tests should check that a truncated result is a byte prefix of the large-buffer result, that the cut never splits a multi-byte UTF-8 character, that capacity 1 yields an empty string, and that capacity 0 leaves the buffer untouched.